The test of JSON string writing puts every byte at every position of a 19-byte input, but it only ever uses that one length. Short inputs, inputs of exactly one or two whole 8-byte words, and inputs with a short tail after whole words are never tried. Those are the cases where a writer that scans several bytes at a time most likely goes wrong. The test should cover them, and its failure messages should name the input length.

The test builds a 19-character string of plain bytes that sits just outside the escaped ranges. It places each of the 256 byte values at each position, then checks that write_json_string gives the expected quoted and escaped text. It also checks that a compact TextWriter counting into a length reports the same size. Because the length is always 19, the boundaries that matter to a word-at-a-time scan are never tested on their own: a text of 1 or 7 bytes, shorter than a word; exactly 8 or 16 bytes, whole words with no tail; and 9 or 15 bytes, a word plus a short tail.

I want an outer loop over the sizes 1, 7, 8, 9, 15, 16 and 19. For each size I resize the base string, then keep the inner loop over every position below that size. The expected output is built from the resized string, so nothing else needs to change. Both assertion messages should report the size as well as the byte and the position, so that a failure points to the exact case. This multiplies the number of runs, but each one is cheap.